Someone on a German keyboard types "--w 3,5mm" or "--vf 0,66" to dresk, and the command line doesn't tell them what's wrong. It reads numbers with '.' in every locale, so scripts behave the same everywhere. That stays. When a value has a comma between digits, though, the error should say plainly that it has a decimal comma, that numbers take '.', and show the same text corrected with '.'. This should hold wherever a number is read: line quantities, calculator options, feed lengths, loads (rectangular and polar), reflections, and sweep ranges. It should still be a usage error.

Numbers on the command line are read as decimal digits with '.', an optional sign and exponent, and nothing locale-dependent. A value like "3,5mm" fails that parse and gets a generic complaint, so the user never learns that the comma is the fault. I'll add a helper, DecimalCommaProblem, next to Quoted. It looks for commas that have a digit on both sides. It only scans interior positions, from index 1 up to the second-to-last character, so a comma at either end is never treated as decimal. It returns a message that quotes the text as typed and again with each such comma turned into '.'. For anything else it returns an empty string, so callers can use it as a check before falling back to their usual error.

Checking for a digit on both sides keeps the hint narrow. "1,5:2:3" becomes "1.5:2:3" and "75,5+40j" becomes "75.5+40j", and the units and the polar '@' survive untouched. A stray comma that isn't between digits just gets the ordinary error. I'm not going to accept commas as input: that would make a script's meaning depend on who typed it, and the general help already promises '.'.

The harder part is making sure every reader consults the helper. That means the line engine's quantities, the calculators' options (lengths, vswr), and the feed line's --vf, --length, --load, --gamma and --sweep. I need to check each parse site, including the complex and polar load parsers and the sweep splitter, which probably parse pieces of the text separately. The message should still be prefixed with the option name, as in "--w: '3,5mm' has a decimal comma". The test runs each case and pins three things: kExitUsage, an expected fragment (for all but the --w case the corrected text in parentheses), and the phrase "has a decimal comma". For --w it checks the option prefix with the quoted text instead, and for lengths' --f it also checks the full wording.